The map and level factories are process-wide hooks. Tests install them with setMapFactory and setLevelFactory and must remember to clear them in their destructors. If a test forgets, or the hooks stay set when a test fails, state leaks into the next test. The program itself also needs an install step before it starts. Levels, game screens and multiplayer sessions should instead be told where their places and levels come from, so each test sets up its own without touching global state.

Right now FrontEndTest's constructor calls setMapFactory with a maker that returns no map, and setLevelFactory with one that makes a plain Level. The destructor then resets the app and sets both hooks back to nullptr. NotingScreens builds game screens through makeGameScreen(kind, args). It also overrides firstPlayerHero with gameScreenHero. Every Level finds its maker through the global hooks, and the program fills those hooks in installProgramFactories. That coupling is the cause. I want to pass a MapMaker to Level and a LevelMaker to GameView and to makeInGameScreen / makeGameScreen instead. The multiplayer server and client take a map maker too. The program wires in makeProgramMap and makeProgramLevel in its own screen factory.

For this fixture, that means NotingScreens hands makeGameScreen a level maker. It builds Level(number, …) with a map maker that returns an empty unique_ptr, so the menus' levels still run without a place and no empty-table arena ends early and overwrites the checkpoint. The constructor comment should point at NotingScreens as the place where this now happens. The destructor shrinks to app.reset(). The firstPlayerHero override goes away: the power-gesture overlay now takes its hero from the opener when the screen is made, and I still need to confirm the ScreenFactory base no longer declares it. A test should pin down two things. The menus' arenas must not overwrite checkpoints, and the overlay must pick up the game screen's hero only when that screen is its opener.